Names, paths and other text that come from the service or the network are written to the terminal exactly as received. A file name or service reply that holds escape sequences or line breaks can retitle the window, move the cursor, or print a line that looks like our own output. Plain-text output should show such text on one line with control characters visibly replaced. The --json output should still carry the exact text.

Today only two places do any cleaning. PrintError and ItemPrinter::print replace '\n' and '\r' with spaces, and they let ESC, BEL and every other control byte through. Everywhere else the text is streamed raw: the host in RunDiscover, folder paths in RunFolders, the evaluated value in RunEval, the marker filename in RunMarker, and entry names and link targets in the list and stat commands. The cause is that no single rule exists for text from outside, so each command decides for itself, and most never do. I am adding one helper to the output module that copies the text and turns every byte below 0x20, plus 0x7F, into '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. Tabs become '?' as well, which is acceptable for one-line output. I prefer '?' over a space because it shows that something was replaced.

I apply the helper at the point of printing, not where data arrives. The JSON branches keep the exact strings, and the message for ECommandFailed in RunMarker can keep the raw filename, because PrintError will run the new helper after ForDisplay. That change also replaces the two std::replace pairs there and in ItemPrinter::print, so their <algorithm> includes can go. An end-to-end test should create a name that holds ESC, BEL and a newline, then check three things. The `ls` output should read with '?' in place of each control byte. A failing `get` on such a path should leave no ESC in stderr and exactly one newline. `--json ls` should return the name unchanged.